A window's tab-stop status is fixed when it is created. A control that keeps its window enabled but refuses input, because it swallows the mouse itself, still gets the focus on Tab and Shift+Tab. It should be possible to take a window out of the tab order later and put it back, so keyboard navigation skips such controls.

Today the header lets callers enable or disable a window. Disabling takes it out of Tab navigation, but it also makes the window lose mouse input and the focus and sends it WM_ENABLE. Some skin controls keep their window enabled and refuse input by swallowing the mouse themselves, and they need only the tab-order part. The tab-stop bit is set once through ChildWindowOptions::tabStop at creation. I'll declare a setter, SetWindowTabStop, next to EnableWindow. It will find the node and flip its tabStop flag, and return false when the handle is unknown, for example kNoWindow.

The tab walk collects stops when Tab is pressed. So a change should take effect on the next press. A window that becomes a stop should appear at its place in creation order, not at the end of the list. A test should clear one stop and set one that never was a stop, then check the walk order. It should then restore the cleared stop and check again, and also check that kNoWindow gives false.